The simulated DM2 panel disagrees with the real one in two ways. First, a clockwise turn of a ring comes out on the wire as positive motion, but the DM2 reports clockwise as negative and the bridge negates the motion of a ring that is not inverted. So turning a simulated ring clockwise lowers the ring's value, where real hardware raises it. Second, the pads are numbered counter-clockwise starting from the upper-left pad. They should be numbered 1 to 8 clockwise from the top pad, like a clock face. The drawn numbers, the help text and the keys (1–8 on the left ring, Q–I on the right) should all follow that numbering.

Today `PanelModel::turnRing` takes a signed amount and puts it on the wire as it is. The existing test turns ring 0 by -10 and expects 0xF6 in byte 24, and `snapshot().ringTurned` keeps that raw wire-sign total. The window's drag handler negates the angle step to get "forward" ticks, under a comment saying clockwise is forward "as the hardware counts it". That is the wrong way round for the DM2, which sends clockwise as negative motion. A clockwise drag in the simulator therefore reaches the bridge as if the player had turned the ring counter-clockwise.

I could flip the sign in each window input path: drag, wheel and the arrow and comma/period keys. But every caller would then have to know the wire convention, and the snapshot would keep reporting motion in the hardware's backwards sense. I would rather make the model's API speak the player's language. `turnRing` takes the turn the player makes, clockwise positive. `ringTurned` accumulates in that sense. The model negates only when it fills bytes 24 and 25. The drag arithmetic then needs no change, only a truer comment saying that angles count counter-clockwise and the model takes clockwise ticks. The wheel and key handlers probably already pass their values in a "forward" sense, so they still need a look to confirm they mean clockwise.

The per-read cap stays at a signed byte's worth, 127. With the negation, a huge clockwise turn must report 0x81 (-127) and a huge counter-clockwise turn must report 127. The overflow test keeps `ringTurned[0] > 0` and `ringTurned[1] < 0` for those turns. The remainder carried across reads has to carry the same sign, so the first, second and third reads in the axes test still drain 300 as 127, 127 and 46 on the counter-clockwise ring. Rings that were never turned must read 0 in the other byte.

For the pads, the bit layout stays as it is. Index 0 is still upper-left and index 7 is still upper. Only the numbering changes. Going clockwise from the top, upper is bit 7, upper-right bit 6, right bit 5 and so on, so the number is 8 minus the index within its ring. I want that as one inline helper next to `Control` so the window's drawing and the tests share it, instead of the window computing `index % 8 + 1`. The control table's keys and help strings must be rewritten to match. Upper-left becomes pad 8 on key "8", and the help reads "left pad 8 (upper-left)". The window's hand-written key-to-name table repeats all of this and would drift, so `controlForKey` should derive the control from the table's `key` field. It can turn the Qt key into text with `QKeySequence` and match it against buttons and tracks. The `key` comment then describes it as the window's key, and the keys label in the window says the pads run clockwise from the top.

The tests should pin down, for all sixteen pads by name, the pad number, the key, and that the help contains "pad N ". They should also cover the wire bytes for small turns each way on each ring (1 → 0xFF, -1 → 0x01, 5 → 0xFB, -5 → 0x05), a clamped turn of 200 giving 0x81, and the untouched byte staying 0.

The existing axes test needs its turns restated in the clockwise sense. With ring 0 turned 10 and ring 1 turned -300, the expected bytes stay 0xF6 and 127. The snapshot must then read 10 and -300, the turns as the player made them. The huge-turn test's expected bytes swap accordingly.